The command-line tool opens volumes through its own subclass of the library's reading stream. That subclass reaches into the stream's internals to fetch entry records, to measure and copy the stored data blocks, to detect the old " VOL" variant, and to tell when an LZH entry runs out of data. Every change to the library's internals risks breaking the tool. The tool should use only what the volume reader offers publicly, with no private wrapper class. Listing, extracting, checking and updating volumes must behave as before.

Today this header declares ToolVolume, a VolumeRStream subclass. Its item() calls ensureItems and indexes items directly. Its storedLength and storedData go through storedBytes. Its storedDataUsedUp compares the position of lzhSource or memStream against the stored length. Its variant() reads the magic from view. The header also pulls in VolumeWriter only to give that variant its return type. All of this depends on members that should belong to the library alone. The decoder also carries a special LZH check a fixed number of bytes before the end, because the LZH decoder keeps producing zero bits after its data ends.

The reader is gaining public queries: entry(position), dataInsideFile, storedData returning a span, isOldVariant, and a static method() lookup. Its entry streams are meant to fail a read as soon as their data runs out. With those in place the wrapper has nothing left to do, so I am deleting it rather than slimming it. VolumeVisitor, selectedBytes and forEachVolume take or hold a plain VolumeRStream, and the VolumeWriter include goes away. EntryDecoder drops its checkAt logic. The updater copies the span into entry.stored once dataInsideFile has passed, and it maps isOldVariant to the writer's variant itself. methodName reads names from EntryMethod's table. The code that opens volumes also has to report the new TooLarge open error.

Tests should show three things. A truncated LZH entry still reports EndsEarly. An entry whose block lies outside the file still gives OutsideFile and the updater's "data outside the file" diagnostic. Rewriting an old " VOL" volume keeps it as OldVOL. Separately, an unknown compression code should still print as its number, and negative sizes should still count as zero in selectedBytes.